In full screen, the saver ends on a focus-out even when its window never had the focus. That includes the spurious focus-out a new full-screen window gets while it is set up, and ones caused by a grab such as a global hot key. The saver can then quit right after starting. Only a real loss of focus the window actually held should end it.

Today userWantsOut, which runs on a watchdog's thread, uses XCheckIfEvent with isEndingEvent to pick an ending event straight off the display queue. That path treats any FocusOut in full screen as FocusLost. It never checks that the window had the focus first. It also does not filter the grab, ungrab, inferior and pointer focus changes that SDL ignores. The normal event handling already tracks m_hadFocus, so the two paths disagree. I want EndingEvents to carry a hadFocus seed taken from m_hadFocus. A FocusIn that is the window's own should set it as the scan walks the queue. A FocusOut should end the saver only when hadFocus is set and the change is the window's own. Since the watchdog thread reads m_hadFocus while the main thread writes it, the member becomes std::atomic<bool>, which is why the header needs <atomic>.

The predicate now mutates wanted, so the cast drops const. Edge case: a FocusIn and a FocusOut queued together within one scan should still end the saver, and the running flag handles that. A test should pin three things: a full-screen window getting a NotifyPointer or grab-mode focus-out at start-up keeps running, a focus-out with no prior focus does not end it, and a real focus-out after focus does end it.